The download service rejects control characters in links and option values in several places: adding records again, replacing a link, and retrying downloads. Each of the two source files that do this carries its own private copy of the same check, and the project probably already has a shared version on the browser side. The copies can drift apart, so one path could accept text that another refuses. All of these paths should use the project's single control-character rule. Nothing users see should change: the same links and options are refused, with the same messages.

In this file, an anonymous-namespace helper, HasControlCharacter, loops over the string and returns true as soon as a QChar has category Other_Control. It guards the first link in addRecordsAgain, which fails with the "找不到原来的链接或种子" message. It also filters copied options and mirror links there. In replaceLink it decides, together with IsAddableLink and IsFileLink, whether the new link is refused, and it filters the options copied into the new request. The retry code in the batch file has its own lower-case hasControlCharacter with the same body, used on option values and on the retry source.

The cause is plain duplication. The check was probably written separately in each place, and the browser-item code in sys/BrowserItem.h seems to have its own HasNoControlCharacters for the same purpose. I am keeping one definition rather than moving one of these locals into a shared header. That way the service and the browser path enforce the same rule, and nothing new is added. The cost is that the shared function is phrased positively, so every call site flips its sense. Where the old code said HasControlCharacter(x), it becomes !HasNoControlCharacters(x), and the reverse. I have to get the polarity right at each site. An inverted check would either drop every option or let everything through, and neither would cause a compile error.

Before switching, I need to confirm that HasNoControlCharacters really tests QChar::Other_Control over the whole string. If it uses a narrower test, such as only characters below 0x20, or a wider one that also covers format characters, the rule quietly changes for records and retries. That would be worth settling on purpose. The empty-string case matters as well: the callers keep their explicit isEmpty() test, so an empty string passing the shared check does no harm. The #include of sys/BrowserItem.h goes into both service files, and both local helpers are removed so that no stale copy is left.

Tests should pin the unchanged outcomes. A record whose first link contains a tab or newline still fails with the same message. An option value with a control character is left out of the request while clean options are still copied. A mirror link with a control character is skipped. replaceLink still refuses such a link with the "不是 HTTP、HTTPS、FTP 或 SFTP 链接" message. Retry also drops such options and refuses such a source.